The relay accepts a message's certificate if it chains to any trusted authority, and falls back to the system's authorities when no authority file is configured. It also ignores whether the certificate is meant for signing, and knows senders by serial alone. The relay should trust only the configured authorities and only signing certificates. It should also tell apart senders whose certificates share a serial but have different issuers.

Today `WhyNotTrusted` checks only that the certificate chains, now, to the authorities of caFile, or to the system's when caFile is empty. Any certificate a public authority issued for a TLS server would then pass. I am replacing it with `WhyNotTrustedSigner`. It never uses the system store, so an empty or unreadable file trusts no one. It also refuses a certificate whose key usage allows neither digital signature nor non-repudiation, or whose extended key usage names no signer's purpose. An absent extension restricts nothing. One that is present but unreadable is refused. I rename rather than add a flag so that every caller has to be revisited. The signing check in `GetXmlStatus` is one of those callers.

Two authorities can issue the same serial, so the sender has to be matched by issuer too. `IssuerIs` compares the certificate's issuer with the text registered in the new `certemisor` column. Operators will paste whatever `openssl x509 -noout -issuer` prints, so I accept its several output forms and our own slash form. Case, runs of blanks and a leading "issuer=" do not count. Empty text matches nothing. Tests should pin down serial 1C05 under both roots, the impostor's certificates repeating authorised serials, and TLS-only certificates being refused.